Reading a large Outlook inbox is slow: even a message that is already known costs a full trip through the event loop, plus fresh per-message setup. The wanted outcome is an import where known messages cost almost nothing and the window still stays responsive.

Today LeerOutlook rebuilds its nested step list for every element and calls DoEvents in step 9.2 for each message in the period. DoEvents runs QCoreApplication::processEvents every time. With thousands of known messages, that poll costs more than the three tests that skip a known message. My plan is to add a throttled yielder next to DoEvents in the runtime. It keeps a steady_clock timestamp and only yields when an interval has passed (10 ms by default). The first call always yields, because the stored time starts at zero. I prefer this to yielding every N items, since a time bound keeps the window responsive however slow each item is.

Building the steps once also needs an EjecutarPasosAnidados overload that takes a span. The test should check three things with a 50 ms interval and a zero-delay QTimer event. The first call services the queued event. A second call within the interval leaves the event queued. After sleeping past the interval, the next call services it.